Several places in the code run a prepared statement with bound values on the shared connection, each with its own copy of that logic, and they handle failures differently. The card type title lookup quietly returns an empty title when preparing fails. Every caller should report database errors the same way, with the database's own message.

Today the check-out and quick check-in code each keep an identical private `exec` in an anonymous namespace. It prepares on `dm->conn()`, binds each value in order, and throws `std::runtime_error` with `lastError().text()` when prepare or exec fails. `GetCardTypeTitle` writes the same steps inline but returns `{}` when prepare fails, so a broken statement there looks like "no title". I am moving the helper next to the data module as a free `RunQuery`, declared in the data module header with a default empty value list. I am not promoting one of the anonymous copies, because they would collide or drift apart.

The callers switch to `RunQuery`, and the private copies go. The data module source needs `<stdexcept>`, and the header needs `<QVariant>`. `GetCardTypeTitle` now throws on a prepare failure too, which changes its behaviour, so anything that relied on the empty result still needs a look. A test should check that values bind in order, that a failed prepare and a failed exec both throw with the driver's text, and that a call with no values works.